The function codes for read and write frames are defined again in several places. This debug console keeps its own local read code, and the frame builder keeps its own read and write codes. A code defined in one spot could drift from the others. The console, frame builder and reply matching should all use the one definition the public reply header now gives callers, PlcFunctionRead.

Right now DebugConsoleLogic::handleNotice compares the notice's function against a file-local kFunctionRead of 3. It does this before trusting getData's reply against countRead_ and kMaxReplyWords. The frame code in the tarnex namespace has its own uint8_t kFunctionRead and kFunctionWrite, and the reply matcher uses those. The same numbers live in several spots, and only comments, on PlcReply::function and atop the frame code, say how they relate. I'm putting an enum with PlcFunctionRead and PlcFunctionWrite in the C-compatible reply header, so callers outside the library can name the codes too. Then I'm dropping the local copies.

Here that means deleting the constant and comparing the uint16_t function with PlcFunctionRead. The enum value is the same 3, so nothing changes in behaviour. Comparing an unsigned value with an unnamed enum could raise sign-compare warnings, and that still needs a look. The builder, the parser and AnswersRequest switch over too. The existing checks on notices and on parsing replies should keep passing unchanged.